The archive reader trusts any SQLite file whose user_version is at least 1. It then queries the file, so a crafted or foreign file whose tables are views of someone else's making can send the viewer into an endless query. A database that only carries a version number and none of the archive's tables is also taken as an archive. The reader should refuse such files before running any query, just as a writing run does. Separately, conversations in a damaged archive that have lost their contact, account or protocol should be skipped from listings, and the reader should be able to say how many messages those skipped conversations hold.

Right now ArchiveReader::Open checks only PRAGMA user_version. It rejects a version below 1 and a version above kSchemaVersion, and accepts anything else. Nothing looks at the schema itself, so a file can replace protocol or the chat view with a recursive view, and the first real query runs without end. The current test handles this by giving Open a stop flag and having a thread raise it after a delay. That limits the damage but still opens the file. A file with a stray table and user_version 3 gets through as well.

The writing side already makes the stronger check: not an archive, a newer schema, or triggers and views it did not make. I will expose that check as CheckSchema(Database&, int64_t*) and call it from Open in place of the bare pragma. That keeps reader and writer refusing exactly the same files with the same message, and the newer-schema test moves into it. The error has to keep its meaning. Busy passes through, InvalidData from CheckSchema passes through unchanged so its text (for example "an archive with triggers or views this program did not make") reaches the user, and any other failure becomes InvalidData. The version < 1 test stays as it is, and it also covers the zero that CheckSchema reports for an empty database.

For damaged archives, ConversationIds will join conversation to contact, account and protocol, so an orphaned row, which has no name and no place in the tree, is dropped. Callers that compare counts then need to know what was dropped. MessagesOutside takes the ids list and, using counts_ from CountAllMessages, adds up the messages of every counted conversation missing from it. It returns 0 when nothing has been counted yet. An unordered_set keeps that lookup linear. I still need to check which callers should report this number.

On tests: the crafted-view file must now fail Open with InvalidData. An archive built by a real run, with its chat view swapped for an endless one, must be refused at Open with the triggers-or-views message, and Search on it must return InvalidData, all well inside the time limit. In the window, a plain database with an unrelated table must read "not a chatterwick archive" exactly once and must not be described as empty.